On the sides screen, where the player picks fog of war, who sets up the computer's troops, the bonus and the balance, the row labels all end ten pixels left of the middle. At present each label's box is sized to its text. The fog-of-war and computer-set-up labels should instead sit in boxes of their own fixed width, 80 and 160 pixels, still right-justified to that same edge. The bonus and balance labels should stay as wide as their words, so the longer German labels do not wrap. A test should hold the whole row of labels to this layout.

Today the Label helper in ChooseSides always sizes its box as StringWidthInPixels of the text in kFontNormal plus 4 pixels. It places the box at right minus that width and right-justifies the text. Text-sized boxes were brought in because the screen's fixed widths wrapped the longer German labels. That reasoning holds for the bonus and balance rows. For fog of war (string 380) and computer set-up (string 381), the screen wants boxes of their own width, 80 and 160. I add an optional width parameter that defaults to 0, and 0 keeps the text-sized box. This leaves every other caller unchanged and avoids a second helper. The right edge stays at w / 2 - 10 for every row.

The set-up row appears only when the battle has no mSideShortA. The test scenario therefore has to be one that offers it, and the test also asserts mHandicapPopup is non-null so that the balance label (341) is really on screen. The bonus label is 384.

The test is a flow test. It writes a scenario, goes from the main menu through commands 67, 72 and 85 to reach the sides screen, and then finds each label by walking the view tree for a GTextView whose text matches the string resource. For each row it checks that the right edge is 640 / 2 - 10, since the sides picture is 640 wide. The fixed rows must measure exactly 80 and 160 wide. The text rows must measure the string's pixel width plus 4, which needs GOLTAFont for StringWidthInPixels and kFontNormal. Matching on text rather than view position keeps the test independent of how the subviews are ordered. The assertion message carries the string id, so a failure names the row that broke.